Test movies cannot yet carry a DefineSceneAndFrameLabelData tag. The parser is learning to read scenes and frame labels from that tag, so the test movie builder needs a way to write one, with scenes and labels given as 0-based frame numbers and names.

The builder already has one writer per tag, such as frameLabel for tag 43 and defineSprite. It has nothing for tag 86. The parser side reads that tag as two sections: a count, then (frame, name) pairs with encoded U32 values and strings, first for scenes and then for labels. To test it I need bytes in exactly that layout. I add sceneTable, taking two vectors of (uint32_t frame, QString name). Labels default to empty in the header, and the header's std::vector and std::pair parameter types are why <vector> and <utility> get included there.

Encoding uses the variable-length U32 form: 7 bits per byte, low bits first, with the high bit set while more bits remain. A do-while makes sure zero still writes one byte. Both sections run through the same loop over the two lists, so the layout stays identical. Names go out as UTF-8 through w.string. Tests should check that scene-table labels land on their frames, are not repeated when a FrameLabel tag already gave them, and that frames at or past the declared count are dropped.